A data-input can be read in two ways today. One way builds a loose arc list, and the caller then has to normalise it. The other gathers the links into a set and hands back the name, links and node count separately. Each caller picks one, and a test exists only to prove that the two agree.

I want a single way to read a data-input into a graph. Its arcs should come out canonical with no extra step, and writing the graph out again should give text that reads back as the same graph. Then nothing can drift between two readers.

Right now `NodeGroupReader` is a template over where its entries go. With `LooseArcs` behind it, `parse_data_input(text, UGraph&)` appends each header/neighbour pair, then the reverses, and leaves an uncanonical arc list. Callers must run `normalize_arcs` on that list. With a `LinkSet` behind it, the four-argument `parse_data_input(text, name, links, nodes)` gathers canonical links. `read_graph` then has to go through `read_links`, write the arcs and set the node count by hand. So there are two readers, one of which hands back a graph that is not finished. The loader already prefers the link set because it avoids a loose list it would have to write and read again.

I'll keep only the link-set path, so `NodeGroupReader` takes a `LinkSet&` directly and `LooseArcs` goes away. `parse_data_input(text, UGraph&)` then gathers into a `LinkSet`, writes canonical arcs into the graph and sets the node count from the largest node read. The four-argument overload and `read_links` go too, and `read_graph` simply calls the one reader. I could instead keep the loose reader and normalise inside it, but that still builds and sorts a list the set makes unnecessary. The `LinkSet` header is being reworked alongside this with `of(graph)`, `row(node)` and counts computed from the rows. `written_form` can therefore stop walking node runs over the arcs and read each row instead.

Writing from rows has a few traps. For each node i, I want only the neighbours above i, so each link is written once under its lower end. I get them by shifting the row right by i and then by 1. That shifts in two steps so a node at the top of the range never shifts by 64. The self-loop bit falls away in the same shift, so the written form leaves self-loops out. That matches the old `k > i` filter. A node numbered above `MAX_NODES` has no row to read, so I give it an empty row instead of indexing past the table. It still gets its header, so the node count survives. Every other caller of the removed overload still needs a look.

The existing test compares the two readers and asserts the same acceptance and reason. With one reader that comparison means nothing, so the test has to pin down properties instead. For every random text the reader accepts, running `normalize_arcs` on a copy must leave the arcs unchanged, which shows they are already canonical. The written form must parse back with the same name and node count. Its rows must match the first read's rows with each node's own bit cleared, showing that self-loops, and nothing else, are dropped. A refusal must carry a non-empty reason, because the specific refusal texts are covered by the test above.

Random texts are mostly refused, so I'll count the accepted ones and require more than 50. That keeps the test from passing on almost nothing if the generator or the reader changes.